Every program in the suite repeats the same help/version/unknown-option handling in its option loop, and the version string is hard-coded in a header instead of coming from the build's project version. Also, `die` always calls exit(1) directly. A program like tagsnip, which holds files that must be completed or released, cannot end cleanly through it. Consolidate the shared option handling, take the version from the build, and let `die` end through a program's clean-up.

Today the header holds version_text as an inline constexpr literal. Each program lists --help and --version plus the terminating empty entry in its long options, puts "hv" in its short options, and handles 'h', 'v', '?' and default in its own switch. I'll make version_text an extern defined in the frame source from SUITE_VERSION, with an #error if the build doesn't define it. That way a missing define fails at compile time with a message naming SUITE_VERSION instead of an undeclared-identifier error. A common_option function takes the leftover getopt value. 'h' goes to print_usage with status 0, 'v' to print_version, '?' to usage with status 1, anything else to report_unhandled_option. Every branch is noreturn, so no breaks are needed. Macros for the common table tails keep hostfacts, tagsnip and the rest short. The other programs' loops and tables still need updating.

For die, I'll store a routine and an opaque pointer through set_clean_up. If one is set, die calls it as finish(held, 1) after the message is written. The routine must not return, but exit(1) stays after the call as a fallback. A null routine clears the setting. Tests should cover each common_option branch with its exact stderr, the version line on stdout, and die ending through a set clean-up.